When the program asks the desktop to show a help topic, nothing appears. The stub deliberately ignores the help file and the topic. Users who ask for help get no response. The request should open the named topic from the given help file in a viewer, so the built-in help is usable.

Right now TShellDesktop::ShowHelpTopic takes a help file and a topic but ignores both. A comment says no help viewer is wired in yet. The request path from the program already reaches the desktop, so the gap is only at this last step. I don't want the desktop to build or own a viewer. It is created in main next to the drive map and sound player, and the viewer needs the drives to resolve help files. It probably also needs the program's window directory, which only exists after Start. So main constructs the viewer and hands a pointer to the desktop through a setter. The desktop keeps a help_ pointer and forwards helpFile and topic to Show.

The pointer can be null if no viewer was set. The call then quietly does nothing, which matches today's behaviour and avoids a crash. The header also needs the help_ member and the SetHelpViewer declaration. At shutdown, main clears the window directory before the program is destroyed, so the viewer never holds a dangling parent. A test should check that the file and topic reach the viewer unchanged, and that with no viewer set the call is harmless.